The console job I/O keeps a running count of printed messages and offers a query for whether any was shown. Its comment says it holds "what the last message said" for the exit status and tests, which it does not. This bookkeeping should go, with output unchanged.

Today showMessage ends any open progress bar line, bumps m_messages and prints "title: text". askOkCancel does the same bump when there is no input stream, stdin is not a tty, or there is no terminal, then prints the target PDF path and the "Not replaced" hint and returns false. ShowedMessage only reports m_messages > 0, so it says whether anything was shown, not what the last message said. I could fix the comment or turn the count into a stored last message. But a flag that lumps an informational message together with a refused overwrite is a poor basis for an exit status, so I would rather drop the counter, the accessor and the comment.

Before removing it I still need to find every caller of ShowedMessage, probably in the exit-status code and the tests. Each needs the outcome from a clearer source, such as askOkCancel's return value. Tests should pin down that showMessage still prints "title: text" after closing the bar line. They should also check that askOkCancel with no terminal still prints the cleaned target path and the "use --yes" hint and returns false.